The help-file tests only check the shipped help and support-warning files against the test's own tables. Nothing checks that the program reads those files the way they were written. If the program's default target browsers, its feature titles, the pages it opens for a feature, or the support rows shown in the palettes drift away from the files, the tests still pass while users see wrong levels or land on the index page. I want the tests to go through the program's real lookups and confirm they agree with the files. I also want a couple more well-known selector support facts pinned.

Today the help-file tests read the support-warning files and the help pages directly. They compare them against the test's own helpers: defaultTargets(), featureTitles() and levelOf(). They also check that pages link only to existing local files. That shows the files are internally consistent. It says nothing about the code paths the palettes use. DefaultTargetBrowsers, GetInfoItemTitle, BuildBrowserSupportRows, HelpPageName, GetInfoPagePath and GetCompatibilityPagePath could all disagree with the files, and no test would notice. So I want to run the same data through those functions.

First I need the set of feature codes to walk. The program's codes are 0 through 18 plus 1000 through 1107. I'll list them once in a small helper and reuse it. The first new test compares DefaultTargetBrowsers() with the test's defaultTargets(). It then collects every distinct title from GetInfoItemTitle across those codes, skipping "Contents", which is the index entry and not a feature. It compares that set, sorted, with featureTitles(). Sorting both sides keeps the check about membership rather than order. Duplicates are skipped because several codes may share a title.

The second test builds support rows the way the palette does. I'll pass a reader lambda that calls ReadSupportWarnings on supportWarningsFolder(). That reads the shipped files rather than anything the shell has cached. Before building rows I'll assert that GetSupportWarnings(target) is non-empty for every default target, so a missing file can't quietly yield zero-level rows. For each non-Contents code, BuildBrowserSupportRows must return one row per target; I'll use ASSERT_EQ so a size mismatch stops the test. Each row's level must lie between 0 and 3 and equal levelOf(row.browser, title). That ties the row to its own feature's entry and not to a neighbour's. SCOPED_TRACE with browser and title keeps failures readable across well over a hundred codes.

The third test covers page routing. For every code where HelpPageName returns a non-empty name, both GetInfoPagePath and GetCompatibilityPagePath must end in "/" plus that name and must exist as a file. That catches the fallback to the index page for a feature that actually has its own page. Codes with an empty page name are skipped, since the index is correct for them.

This needs includes for model/FeatureTitles.h, model/HelpPages.h and preview/BrowserSupport.h. I'll also add two facts to the existing well-known list for the CSS3 Mobile Profile: Child Selector at level 0 and Attribute Selector at level 3. Those put selector entries alongside the property entries already there.